Our test helpers (temporary folders, the fake app, and the like) live in a namespace called `testing`. Inside the project's namespaces that name hides GoogleTest's `testing`, so fixtures have to spell `::testing::Test`, and a plain `testing::` reads as ambiguous. Please give the helpers a name of their own, so GoogleTest's names resolve plainly again. Test behaviour must stay exactly the same.

The router tests build their environment from `testing::TempDir` and `testing::FakeApp`. Other suites do the same, while their fixtures derive from `::testing::Test` with a leading `::`. So the helper namespace is probably nested in the project namespace and shadows GoogleTest's `testing` there. Without the global qualifier, `testing::Test` would look inside our helpers. That trap is easy to hit and makes every `testing::` unclear. I could keep the name and require `::testing` everywhere, or add an alias, but both keep the confusing name alive. Renaming our helpers to `test_support` removes the clash at its root. The fixtures can then say `testing::Test` and mean GoogleTest.

The rename has to land everywhere at once, or the build breaks. That covers the router tests here, the setup run, serial ports, fiscal config and transport, the update fixture, stored connector data, the key file, config dir, fiscal status, and the printing bench. It also covers the using-declarations and every other helper: `EnvGuard`, `ManualClock`, `PtyPrinter`, `SimEndpoint`, `TcpPrinter`, `FakeService`, `ConnectorApi`, `FiscalJobsApi`, `PosnetSimulator` and `pair_computer`. The header that defines the helpers still needs its own look. In this file only the declarations change. The cases themselves stay identical, including the expected Polish error texts and the answered-exactly-once check. So a clean build plus the unchanged suite passing is the check; no new test is needed.